Every sound the game loads is decoded into a malloc'd block, grown as the decoder goes, and then copied again into the audio device's buffer. For large Ogg tunes this wastes memory and time. Decoded PCM should land directly where the sound will live, such as a mapped device buffer, without changing the bytes that get decoded.

Today QvGame::LoadAudioData opens the file, picks LoadWAV or LoadOGG by a case-folded suffix, and returns a malloc block the caller frees. The Ogg path grows that block by doubling as frames arrive. Then the audio layer copies it into an OpenAL buffer. The host's virtual entry point is the thing that owns the allocation, so nothing downstream can choose where the PCM goes. I am making the virtual a sink-based LoadAudioInto that returns bool and hands the decoder a SoundSink. The sink gives out room once the shape is known, and may be asked again if a stream's stated length proves wrong. LoadAudioData stays for callers that still want a block. It becomes non-virtual and wraps LoadAudioInto with a malloc-backed sink.

Making LoadAudioInto the single override point means hosts that hook loading have to move to it. The soak test's SoakHost, which notes the last .ogg tune, needs this. Otherwise its hook would miss the sink path. A missing file still returns false, as it returned null before, and so does an unknown extension.

For tests, a sample loaded through a mapped buffer should match, byte for byte, what LoadAudioData decodes. The test should skip when alMapBufferSOFT is missing.